Merging coded blocks in BlockCoder::MergeUnits gets slow on inputs with many blocks. After each merge, the code walks the linked block list again from the start just to find the block two back. Merging should stay linear per step so high levels remain fast on large inputs.

Each round of the merge loop scans the linked list once to find the pair with the highest gain. It remembers best and the block before it, beforeBest. After merging, beforeBest has to be re-evaluated against the lengths of the block it is coded after, which is two back from best. Today that block is found by a second walk from index 0 up to beforeBest. That doubles the traversal work per merge, for no good reason. The scan that picks best has already passed that block, so I can carry one more trailing index, lastButOne, and record it as twoBack whenever best changes. That is cleaner than adding a prev link to every block, which would then need maintaining on every merge.

Edge cases: when best is the second block, twoBack stays n, and then previous_ is used, as it is now. The beforeBest != n guard stays as it is. The caller's thread choice is tied to BlockSplit::kMerged elsewhere, which suits this path. A test should check that merged output stays byte-identical, especially merges at the list head.